The matrix-vector kernel for a block writes its seven-point stencil twice. One copy is the scalar version used for leftover cells. The other is a hand-expanded copy that works on pairs of doubles in the vectorised bulk loop. The two copies must add the terms in exactly the same order so that results agree bit for bit, but nothing enforces that. A later edit to one copy could quietly change rounding. The chain dot-product step also has an extra runtime-bool wrapper around a template. The wanted outcome is one definition of the stencil for both widths and a simpler chain entry point, with numerical results unchanged.

In MatvecBlock, the `inner` lambda computes one row as d[n]*x[n] plus the six off-diagonal products for cx, cy and cz, at offsets of ±1, ±im and ±imjm. The paired loop steps n by 4 and processes two halves with m = n + 2h. For each half it does its own LoadPair calls with the same operands in the same order, keeps `xm` for the x·y accumulation, stores the pair and updates xy[h] and yy[h]. Floating-point addition is not associative. If the scalar tail and the paired bulk ever summed the terms in a different order, a cell's value would depend on whether it fell in the bulk or the remainder. Today the two copies match only because someone typed them carefully.

My fix is to write the stencil once as a generic lambda that takes a `load` callable and an index m. It returns the same expression, with every operand read through `load(ptr + offset)`. `inner` passes a plain dereference. The paired loop passes a lambda around LoadPair. Both widths then come from one expression, so the term order is the same by construction. That is the property I actually care about. I could write a templated free function over the value type, but the lambda captures d, cx, cy, cz, x, im and imjm already, and it keeps the change local. After inlining, a generic lambda should compile to the same code.

One detail is that the paired path reused `xm` for both the diagonal product and the `xy[h] += xm * v` accumulation. With the shared stencil, that local is gone, so I reload the pair with LoadPair(x + m) for the dot product. The value is identical. The only possible cost is an extra load, which the compiler will probably merge with the earlier one anyway. This relies on Pair supporting operator* and operator+ the same way double does, which the existing paired expression already depends on. The lambda's return type then comes out as Pair or double.

The second cleanup concerns ChainBlock. Today it takes a runtime `bool squares` and only dispatches to ChainLines<true> or ChainLines<false>. Every caller passes a literal: the matvec step passes true, and residual_dot passes false. So the bool buys nothing. I'll rename the template to ChainBlock, drop the wrapper, and have the two call sites use ChainBlock<true> and ChainBlock<false>. The comment above it should refer to kSquares instead of `squares`. I still need to search the rest of the file for any other caller of ChainBlock with the old signature or of ChainLines. Any that exist must change too, or the build breaks.

The edges are the same as before. Rows before bulk0 still go through MatvecRow. The paired loop still runs only while n + 4 <= bulk1. Whatever remains after it uses `inner`, which now goes through the shared stencil. None of the index arithmetic changes, so neighbour reads at m-1, m-im and m-imjm stay exactly where they were.

For tests, the key guarantee is bitwise equality. A matvec on a grid whose bulk range length is not a multiple of 4 should produce y identical to a straightforward scalar reference, cell by cell, including the tail cells. The solver's iteration count and final residual should also be bit-identical to before this refactor. That would show that neither the stencil merge nor the ChainBlock change altered any rounding.